The rotor-frequency searches and the supply-line measurements assume 50 Hz mains. Today the search bands, the supply-line bands and the converter-fed shift are all fixed at 50 Hz. On 60 Hz grids they look in the wrong place. Callers need to be able to ask for 60 Hz mains, while 50 Hz stays the default behaviour.

Right now search_analytic takes its band from mains_band(p), which only knows 50 Hz. On the fixed-2000 path it filters with the kTables2000 row directly. three_axis_search computes its shift as (50.0 − Freal)/p. It also uses mains_band(p) == nullptr as its test for an unsupported pole-pair count. I want to add a Mains argument to search_analytic, and the fixed_2000 taps should resolve through fir_tables::mains_taps to the 50 Hz table or its 60 Hz twin. That is why the header comment on fixed_2000 needs updating. The band now comes from mains_band(p, mains) by value, since it is probably scaled per call.

The unsupported-p test becomes pole_pair_row(p) < 0, which no longer depends on mains. The wrappers gain the parameter, and find_Freal_freq_all defaults it to Mains::hz50. Tests should check that 50 Hz results stay identical. On 60 Hz they should show the supply bands at 59.76–60.24 and 119.52–120.48 Hz, and the converter-fed correction should use the 60 Hz supply.